When a large answer is split into numbered parts, its Base64 value goes through two steps. It is first encoded, and then every character is escaped again for the part's data. Each solidus must come out as "\\/" in the part data. Working out how much room each part needs also means walking the encoded text. This wastes time and memory on big values. The Base64 code should be able to count the solidi directly from the bytes and write the body with each solidus already replaced. Tests must show that this gives exactly the plain body with those substitutions.

Today Base64EncodeBody writes the unbroken body, using an AVX2 block path for the 8-bit case when it is available. EncodeBlocksAvx2 loads 28 bytes and encodes 24 of them into 32 characters at a time, with the 6-bit extraction and the alphabet lookup fused in one loop. The part stream escapes text into a std::string frame and hands it to a std::function cut. In the answer, a solidus in the Base64 is written as "\/", and in part data that becomes "\\/". So today the value has to be fully encoded before it can be escaped and measured.

I want two primitives in the codec. Base64SolidiOf counts the characters of value 63 straight from the bytes. Base64EncodeBodyEscaped writes the body with each solidus replaced by a caller-given sequence, into a buffer sized from that count. To do this, I split the AVX2 code into SixBitValuesAvx2 and AlphabetAvx2, so the 6-bit values can be compared against 63 before they become characters. I could instead keep encoding to a string and run it through the byte-escape table. But that is the double pass I am trying to remove, and it costs a full copy of the value. On the writer side, a fixed-size CPartFrame that aborts on overflow replaces the string and the callback, so the solidus count has to be exact.

The tests are the part I am settling now. A helper takes bytes and their plain body text. It checks the count against std::count of '/' in that text, which is why <algorithm> is now included. It then checks the escaped writer with three substitutions: "\\/", "\/", and "/" itself, which must give back the plain body unchanged. The output vector is sized to exactly the text size plus the extra characters per solidus. That way ASan reports any write past the end, and the returned count must equal the expected length.

The helper is used in two places. The existing eight-bit test already sweeps every start offset and every length around the 24-byte blocks and 28-byte reads, so it also calls the helper. A new test uses three pools. The random pool covers everything. The sparse pool is mostly 'A' bytes, whose body "QUFB" has no solidus, with 0xFF every 97 bytes. The solid pool is all 0xFF, so every character of each whole three-byte group is a solidus.

The lengths are every value from 0 to 100, plus values near 255 blocks of 24: exactly 255·24, plus 3, plus 28, then 255·48 + 4, then 12288, and the whole pool. I include the 255-block lengths because the vector count probably accumulates per-lane byte counts that must be folded before they overflow. An off-by-one at that boundary would only show up on the solid pool. The empty input and short tails that never reach the block path matter as much as the large ones.